The titler's "Load CSV" only reads album files reliably when they are code page 932. UTF-8 files, including those without a byte-order mark, should load correctly too. When the bytes could be read either way, the reading the device can actually enter should win. Separately, when the settings file cannot be written back, the user is never told, and they should be warned.

In this dialog, OnInitDialog assigns the result of LoadIniSettings directly, so a failure to write the settings back is invisible. The settings loader now reports that failure through its return value and fills m_settings through a parameter. The values it read are still used either way, so I keep going after showing a warning built from SettingsWriteFailureMessage for the settings path. The command-line link opener makes the same call and needs the same treatment, printing the message to stderr instead.

OnLoadCsv calls LoadAlbumCsv. That function's reading now has to choose between UTF-8 and code page 932 when the bytes are valid in both, and the choice depends on how many characters the device cannot enter. The entry checks know this; the CSV code does not. So the dialog passes CountUnenterable as a function pointer rather than having the album code depend on the validation code. The command-line loaders pass it too.

Tests should pin down which reading wins when the bytes are ambiguous. Bytes like D0 B7 should come out as ﾐｷ. UTF-8 Japanese should stay UTF-8. Code page 932 kanji that are not valid UTF-8 should be read as code page 932. A tie should go to code page 932, including the case where the UTF-8 character is not in code page 932 at all.